Predominance diagrams solve thousands of equilibrium points, and the solver does more work per point than a diagram needs. Every point is taken to the solver's full mass-balance tolerance, although a diagram only asks which species leads. Solids always start from the last point's state, never from a neighbour that better matches. Log-total axes go through a power of ten and back through a logarithm, which loses precision and breaks down when the power underflows. Small Newton systems are solved by a general loop. The diagrams should get faster, with their boundaries and the solver's default behaviour unchanged.

Today `newton` counts a mass balance as converged when its residual is within `kRelativeTolerance` times its scale, and a saturation as converged when it is within `kSaturationTolerance`. Both are constants, so a grid point runs as many Newton steps as a single speciation. I want a per-solver relative tolerance that defaults to `kRelativeTolerance`, so nothing changes until a caller lowers the bar. The saturation test should use the larger of `kSaturationTolerance` and that tolerance, so that a looser balance tolerance also loosens the solids' test but it never gets tighter than it is now. The predominance code can then set something like 1e-6 for its points.

For log-total axes the caller now passes `std::pow(10.0, value)` to `setTotal`, and `setTotal` takes `std::log` of it. That is a needless round trip, and when the power underflows to zero, the `total > 0` guard sets `lnT_` to 0.0, which is plainly wrong. I'll add a log entry point that passes `lgTotal * kLn10` straight through a private three-argument `setTotal`. The existing public `setTotal` forwards to it with the same log it computes now, so totals given directly behave as before.

In `prepare`, each term stores `static_cast<int>(c)` even when the coefficient is fractional or larger than `kPowerTableReach`. A huge coefficient cast to int is undefined. I'll compute a `small` flag, store the power only when the term is small (otherwise 0), and precompute a `slot` index into `powers_`. That index is the component's block of `2 * kPowerTableReach + 1` entries plus the reach offset plus the power, probably the same arithmetic as the `span`-based expression in `makeFixedPart` and `computeSpecies`. Both of those then index with `slot`. A non-small term's slot points at power zero, but it is read only when `wholeCoefficients_[j]` holds, and that requires every term of the complex to be small.

`solveLinear` becomes a free template, `eliminate<Size>`, with a switch that picks sizes 1 to 4 at compile time and passes 0 for the runtime size. While I'm in there, I'll store the pivot's reciprocal on the diagonal and multiply by it. Elimination can then start at `col + 1`, because the entries below the diagonal are never read again: back substitution reads only columns above `r` and the stored reciprocal. Row scaling, the 1e-13 pivot check and the finiteness checks stay as they are.

For warm starts across a grid, I'll add a solids guess that copies presence flags and amounts into `present_` and `n_` for all `nf_` solids. Like `guessLogActivity`, it does nothing when `warm_` is false, so it cannot turn a cold start into a half-warm one. The predominance rows have to record per-point solids, presence and amounts, for this to be fed. That bookkeeping belongs to the caller.

Tests should pin down a few things. `eliminate` should agree with a reference solve for sizes 1 through 5, including a case that needs a row swap. The log-total path should give the same results as `setTotal(10^x)` where that is representable, and a finite `lnT_` where the power underflows. The default tolerance should reproduce the current results exactly. A solids guess made before any solution should leave the next point's result unchanged. A complex with a large or fractional coefficient should still take the exp path. Finally, a predominance diagram at the looser tolerance should draw its boundaries where it does now.